The hiring and dismissal documents (the two applications and the two orders) read their signatories straight out of the select-document window's combo boxes and edits. Filling a document therefore only works while that window exists, and cannot be driven by anything else or tested on its own. On top of that, each of the four documents has its own data record and its own copies of small helpers, although they need nearly the same facts. The documents should be filled from the request they are given, and share one description of the event, its firm, signatories and employee.

Today the shared event-document code works out the director, the accountant and their sex by name lookups on FormSelectDoc. DocWindowText finds a QComboBox or QLineEdit child and returns its text, or an empty string when there is no window. DocWindowName passes that text through DocumentPersonName, and DocWindowSex passes it through SignatorySexCode. Each filler file also keeps a private Bookmark wrapper around SetBookmarkText(OfficeKind, …), and the dismissal file adds a private W around Utf8ToWide. The fillers take four separate records, TZayavPriemData, TNakPrinData, TZayavZvilnData and TNakZvilnData, whose contents largely overlap.

The root problem is that document filling depends on the UI. A request object already describes the folder, the firm, the director position and the director and accountant with their name, sex and RNOKPP. So I want one function that takes the request, the list row's file name, the employee GUID and the date piece, and returns a single record that all four fillers accept. I could keep four records and fill each from the request, but they would just repeat the same fields. I could also keep the window lookups and only merge the records, but the coupling would remain.

The new reader converts every text to the office's wide form in one place, so the fillers no longer need their own W. The folder alone is kept as it is. The reader capitalizes the employee's family, name and patronymic, runs the firm name through UnbrokenFirmName, and builds the short signatory names with SignatoryShortName. The date is taken from the file name before the employee is read. A malformed name therefore raises EConvertError through DocDateOfFileName, and only after that can a vanished employee raise EDatabaseError from ReadEventEmployee. Sex and name are no longer cleaned here the way DocumentPersonName and SignatorySexCode did it. Whoever builds the request must already supply the clean name and the sex code, and I still need to check that. The employee's sex is still worked out inside the fillers by EmployeeSexCode.

Other things move with this. DocFileNamePieces goes. DocOutputPath and MonthGenOfDotDate leave this file while the fillers still use them, so they need a home that the fillers include. The header gains the include that probably brings in the request type. The ui_UnitSelectDoc, QComboBox, QLineEdit and QRegularExpression includes can go, and UnitSaveWord.h comes in. The fillers switch to a common SetDocBookmark and read employee fields through the nested Employee member. Every caller that built the old per-document records has to call the new reader instead.

A test should build a request and a file name with a known date piece, and check the record the reader returns. The event date should come out as DD.MM.YYYY, the firm name unbroken, the director and accountant short names and RNOKPPs correct, and the employee fields capitalized. A file name whose date piece is not a date should raise EConvertError.